The modem's hang-up and the modem initialisation send to whatever line is in use at each moment, not to the line they are working on. If a dial switches to TCP/IP while a hang-up or the initialisation is waiting for the modem, the rest of its bytes ("+++", "ATH", AT commands) end up on the socket. An "OK" from either line also counts as the modem's answer. A hang-up that waits for the line can later hang up a newer connection. Each sequence should stay on its own line and its own connection from the first byte to the last.

Today `hangUp` reads `kovar::selectedLine()` once, but every byte after that goes through `link.SendToController`, which follows the line in use at the moment of sending. The waits between "+++", the second "+++" and "ATH" give a dial time to come in and flip the TCP/IP mode, so the later bytes can land on the wrong line. `Timer6_Timer` has a similar weakness. It sends the AT commands the same way and gives up as soon as `tcpMode` turns on, so a TCP/IP connect during its waits breaks off the modem initialisation even though the modem on the serial port is still there. `waitModemOk` builds its `ScannerFlag` from `awaitingModemOk` alone, so an "OK" read on the socket can satisfy a wait meant for the modem.

The root problem is that these sequences have no fixed line. I want the line passed in and used for every send and every wait. `hangUp` takes the line as a parameter, and the menu handler passes `selectedLine()` at the moment of the click. `hangUpSocket` passes `Tcp` explicitly for the pool path, and also sends its direct "E" on Tcp. `sendEndKeys` needs the line too, and `waitModemOk` takes the line so the flag only listens to that line. The initialisation and `searchProbe` always wait on Serial. I considered re-checking the mode before each byte and aborting, as `Timer6` does now. That would drop hang-ups and initialisations that have every reason to finish, so I'm binding the bytes to the line instead of the line in use.

Sending goes through the hold where one exists. `Timer6` sends with `link.send(hold, …)`, and its hold already ends with the Serial connection. The hang-up's hold is told `sendsOn(line)`, both when it shares a running sequence's hold and when it gets its own from `tryAcquireForHangUp`. It goes through a small helper so both paths get the same treatment. Both holds are also marked `brief()`. That way a dial waiting for the line can wait behind a hang-up or the initialisation rather than refusing outright, and the dial side needs its own rework to queue behind them.

The deferred hang-up is the second bug. `pendingHangUp_` plus `hangUpAfterOperations` as the gate's listener runs the stored hang-up once the line is free. Besides a stored hang-up and the program not having ended, it checks only `connectionBound` and `admitsHangUp`, with nothing about whether the connection it was asked for still exists. After another dial, or after the port or socket closes, it would hang up a connection nobody asked to hang up. I'm replacing that with a general `waitForLine`. It records `link.sessionOn(line)` when the wait is armed, and its `wanted` check requires the window to be alive, the program not ended, and the session on that line unchanged. A newer wait with the same name replaces the old one. The header declares this for the timer-driven hang-ups and the remote-start question too, so those probably move onto it as well and need a look.

There is one more edge. After a successful "ATH", `modemOnline` is cleared unconditionally, which is wrong when the hang-up ran on the socket through the pool. It should only clear for Serial. The panel text and the protocol entry stay as they are for both lines.

Tests should check several things. With a hang-up in progress on Serial, switching `tcpMode` on must leave all of "+++"/"ATH" on the serial port. An "OK" arriving on the socket must not end a Serial `waitModemOk`. A hang-up waiting for the line must be dropped if the session on its line changes before the line frees up, and must run if it doesn't. The initialisation must finish through a TCP connect. The gate test should also confirm that a hold with `sendsOn` reports that line without being bound to its connection.